The struct that describes a test WAVE file's format fields is named `WaveSpec`, and `make_wave` names its parameter `spec`. In test helpers, "spec" can be misread as a test specification. I want a name that clearly says it describes the shape of the generated audio, with no change in behaviour.

Today a header of test helpers declares `WaveSpec`, with fields tag, channels, rate and others, and `make_wave(samples, spec = {})`. The implementation writes the RIFF header, the "WAVE" and "fmt " chunks, then the data chunk, taking tag, channels, rate, rate times align, align and bits from that struct. The name is the only problem. "Spec" in test code reads like a test case or a specification, while the struct only holds the format fields of the generated file. I am renaming the type to `WaveShape` and the parameter to `shape`, keeping the default `{}` and every field name and value the same, so the bytes produced do not change.

The header and the implementation must change together. Every test that builds a `WaveSpec` by name, to set a non-default rate or channel count for example, also needs updating. I still need to search the project for those uses, since anything I miss will fail to compile. I am not adding a compatibility alias, because the helper is internal to the tests. No new test is needed. The existing tests that parse `make_wave` output should pass unchanged, which confirms the rename is purely cosmetic.